In the product settings window, database failures are silently swallowed. If the product list, the category lists, or the retouch data cannot be read, the window just shows empty or partial lists. Lookups and inserts, updates and deletes can fail without a word. A failed category or duplicate-name lookup is treated as "not found", so the window can go on to act on a wrong answer. Every failed read or write in this window should be reported to the user. Opening the window should produce a single message, not several. Nothing should be changed when a check needed before a change could not be answered.

Today TPicSet treats a failed query as empty data. showProducts returns early when OpenSql fails, leaving an empty table. fillCategoryBoxes does the same for the two category combos. categoryId folds a failed OpenSql into the same -1 it uses for "no such category". productNameTaken only sets taken when the query succeeds, so a failed check counts as "not taken". The local execute helper returns -1 on failure, but btn3Click only tests for a positive value. btn_deleteClick and btn_changeClick only separate positive from zero. The comment on execute claims DbOP has already reported the failure, yet the sibling files are moving to the caller showing it through showDbFailure. This file should follow the same rule.

The root cause is that the readers have no way to say "I failed". So I make showProducts and fillCategoryBoxes return bool. I keep fillProducts as the reporting wrapper, because several places call it after a change. The category names now come from Categories::names, which returns a DbResult, the same source the categories window now uses. That keeps one query for the list instead of two copies.

categoryId needs a third outcome. I don't want a DbResult there, because callers already compare the result against -1. I add a ReadFailed sentinel that sits apart from real ids and from -1. Every caller checks it explicitly: btn3Click and btn_changeClick report the failure and stop. lv_xuanpianClick reports it and still fills in the name. Because ReadFailed is not >= 0, the remembered category is cleared, which is the cautious choice. ReadFailed has to be declared in the header as a negative value other than -1, so that the id >= 0 tests stay correct.

loadCatalogue is one user action, so it should produce one message. I gather the results of changePic->load, showProducts and fillCategoryBoxes, then show DbOP::queryFailedText() once if any of them failed. That means changePic->load must now return bool, which is a change in the retouch page that still needs doing and checking. When catalogueDb is null, the readers return true: a window with no database is not a failure. edt_searchChange and cbb_searchChange report through queryFailedText when the filtered listing fails.

On the write paths, a negative count from execute now shows the failure and returns early. In btn3Click this leaves the typed name in place so pressing again retries, and skips the refresh. productNameTaken returns true on a failed query, so btn3Click and btn_changeClick refuse the change rather than risk a duplicate. The comment on execute gets a second line saying the caller shows the failure, beside the old one. I must also remember that the categories window no longer carries its own execute.

A test should cover these points:
- A failing product query on open gives exactly one message, with the lists left empty.
- A failing category lookup in add or change writes nothing and shows a message.
- A failing duplicate check blocks the insert.
- A failed insert, update or delete reports once and does not claim success.
- With no database attached, nothing is reported.